When a process started in the held state dies before it is let go, resuming it should report that it is gone rather than seeming to succeed or raising SIGPIPE in the caller. It should also release the process's gate and status descriptors so that a second resume attempt is refused.

PlatProcCreateSuspended hands back a PlatProc carrying a pid, a gate descriptor and a status descriptor. The child waits on the gate until PlatProcResume lets it go, and the status pipe closes when the child ends. If the held child is killed first, resume probably writes into a pipe with no reader. That raises SIGPIPE in the caller, or at best gives a generic write error, and the descriptors stay open. I want PlatProcResume to treat a held process that ended before release as "never ran". It returns ESRCH, closes gate and status, and sets them to -1. A later call then sees no gate and returns EINVAL. The write has to avoid delivering SIGPIPE, for example with MSG_NOSIGNAL or a blocked signal. Checking the pid alone is not enough, because a killed child that has not been reaped still looks alive to kill(pid, 0).

The test covers that sequence. It creates a held "true", sends SIGKILL, and polls the status pipe until the child's side is closed so there is no race. It then expects ESRCH from the first resume, both fields reset to -1, and EINVAL from the second. If SIGPIPE is left at its default, it would kill the test binary, so the absence of a signal is checked just by the test surviving. The new test needs poll.h and signal.h.